When I drag a resize handle to make the picture smaller, the dashed outline of the new edges disappears under the picture, so I cannot see where it will end. The new size also does not always match the pixel the pointer is on, at some zooms. The outline should show over the picture too. The size should follow the view's own pixel mapping. Other parts of the window, such as the status line, should be able to show the size being asked for during the drag.

PictureFrame holds the view only as a plain QWidget, and it works out the asked size itself. It scales the pointer's screen offset by picture side over view side and rounds. That rounding can disagree with how the view maps screen points to picture pixels, so the size shown can be one off the pixel under the pointer. The outline, which outline() computes, is probably drawn by the frame, and the view is a child of the frame. When the new edges fall inside the picture, the view covers them. I could paint the outline onto the view, but that ties the view to the frame's drag. Instead I give the frame a small child widget of its own for the outline. It ignores the mouse, is raised above the view, and draws a white rectangle under dark dashes so it reads over both the picture and the grey. The label is raised too.

I hold the view as a CanvasView so sizeAt can use pixelAt. It counts from the pixel at the view's far corner to the pixel under the grab-adjusted pointer, so a press without a move asks for no change at any zoom. I clamp in qint64 between 1 and max(kMaxSide, the picture's side). Callers of the constructor must now pass a CanvasView. I add asked(), which is empty while no handle is held, and onAsked, called on every change, probably for the status line. Tests should check that a press with no move asks for nothing at several zooms, and that a shrinking drag shows the outline over the view.